Every device request arms its own abort timer and carries its address and request type as dynamic properties on the reply. A scan sends many requests at once, so this overhead grows with each one. I want all of a client's abort deadlines to share a single timer. Each request must still be aborted at its own deadline, in the order the deadlines fall, with its warning logged as before. A request that finishes or is deleted must never cause a different request to be aborted, even if a new reply is later allocated at the same address.

Today `armAbortTimer` creates a single-shot `QTimer` for each reply. The timer is a child of the reply, is named "abortTimer", and its interval is `Timing::scaled(abortMs)`. When it fires, the reply is aborted if it is still running, and the warning is logged first if there is one. Because the reply owns the timer, a deleted reply takes its timer with it, which is why this scheme was safe. The request's address and type are stored as the dynamic properties "ipAddress" and "type", and the frame also uses a "scanRequest" property. The test helper `abortInterval` finds the timer by its object name.

The cost comes from doing this per request. A scan allocates one QObject and registers one timer for every request it sends, and it adds dynamic properties that are looked up by string. I plan to move the abort deadlines into the HTTP client: one schedule per client, driven by a single `QBasicTimer`. The reply already owns `QBasicTimer`s for its overall deadline and its head deadline, so giving it one more would be the obvious option. That would still register a timer for every request, and sharing one timer is the whole point. The labels go into a map on the manager keyed by reply, so the dispatcher reads them from there. `normalizedDeviceAddress` sits on the same path, and I want it to run in a single pass and return the input unchanged when it is already canonical.

I will keep the schedule in a multimap from deadline (nanoseconds on an elapsed clock) to reply. Most requests arm in sending order with the same interval, so inserting with an end hint is almost always constant time. The hint also places equal deadlines after the ones already there, which keeps arm order. The timer only needs a restart when the entry at the front changes, on arm or on disarm. The remaining time has to be rounded up to whole milliseconds so that no request is aborted early, and a deadline that has already passed gets a zero interval. The timer should be precise, because the coarse default could fire before the deadline.

The main hazard is a stale pointer. If a reply ends or is destroyed while still in the schedule, its deadline could later hit whatever object now lives at that address. So each reply keeps the iterator returned by `arm` and disarms both when it finishes and in its destructor. The abort warning moves into the client's limits so the reply can log it itself. I still need to check the schedule's own destructor: if the schedule goes away before its replies, it has to detach them so they do not later disarm into a dead object.

Other code has to change with this. `DeviceDiscoveryProbe` gains a `labels` accessor that reads `m_replyLabels` and returns an empty list for a reply the dispatcher does not answer. The existing checks on "ipAddress" and "type" switch to it. The helper `abortInterval` delegates to `DeviceHttpClient::abortInterval` instead of looking for a child timer. Any other code that reads those reply properties probably needs the same treatment.

The new test uses two fake devices, one set to never answer. It sends requests to the silent device armed at 3000, 1000 and 2000 ms, deliberately out of order. It then sends a 500 ms request to the answering device, waits for it to finish without error, and deletes it. A 4000 ms request follows, which may be allocated where the deleted reply was. The expected finish order, after dropping the quick one, is 1, 2, 0, 4. Every aborted request must end with `OperationCanceledError`, and none may end before its scaled interval. The test also checks that the 4000 ms request is armed for 400 ms under the test scaling.